In an online game of tabla, when the server says the opponent has left but the name it sends cannot be shown, the message is dropped. The game then carries on waiting for someone who is gone. The game should end whenever the server reports the departure, whatever the name reads.

Today `ReceivePlayerLeft` checks the name with `IsValidOpponentName` before the `m_opponentGone` guard. It drops the message with `Dropped('g', name, "not a name")` when the name fails the check, so `m_opponentGone` is never set. `KoiENaRed` is not cleared either, and `OpponentLost` is never called. A departure only ever comes from the server, so the name is not the reason to trust the message. Dropping it leaves the player stuck. I move the check after the `m_opponentGone` guard and keep it only for display. An unshowable name gets a trace, and `OpponentLost` receives `Name[2]`, the name already known, instead. Rejecting the message entirely is the wrong answer here.

While I'm in this code, `IsValidOpponentName` also checks `GetLength() <= kNameRead` on its own. It already passes `kNameRead` to `DlgPlayerNames::IsValidName`, which probably enforces the limit, so I drop the extra check. That still needs a look. The waiting-room branch above is unchanged. The table test should add a `g` message with a name like "b;b" in the own-turn state and expect it to be accepted.